The decoder checks pictures against the pixel limit and watches H.264 frame numbers for losses only on frames pushed in as Annex B data. Packets from the demuxer (mp4-style, length-prefixed) go straight to libavcodec, so a hostile SPS in a file still costs memory and time. MPEG-4 Part 2 headers are not checked at all. A detected loss is also reported on whatever picture comes out next, even one decoded from a frame sent before the gap. Both paths should get the same checks, the limit should compare the real picture size rather than the coded macroblock size, and a loss should be flagged only on pictures from the frame that revealed it or a later frame.

Right now `Send` does two things around `input_.Send`. It refuses a frame when `StatedArea` for Annex B H.264 or HEVC exceeds `max_pixels_`, setting `over_limit_`. After any status other than EAGAIN, it sets the bool `loss_` if `frame_nums_.Missing` sees a jump. `DecodePacket` does neither and calls `avcodec_send_packet` directly. `TakeLoss` simply hands back `loss_` and clears it. So the demuxed path has no limit check and no loss watch. The loss flag also carries no notion of which frame it belongs to.

I'll make one send step that both paths use: a template `SendChecked(data, length, length_size, send)`. `Send` passes length_size 0 and wraps `input_.Send`. A new `SendPacket` reads the unit-length size from the extradata and wraps `avcodec_send_packet`. `UnitLengthSize` recognises a configuration record by a first byte of 1, which a start code never has. For H.264 it needs at least 7 bytes and takes `(extra[4] & 3) + 1`. For HEVC it needs at least 23 bytes and takes `(extra[21] & 3) + 1`. Otherwise it returns 0. I could convert length-prefixed packets to Annex B before checking, but that means a copy per frame just to read headers. Teaching the readers about length prefixes is cheaper. So `StatedArea`, `H264StatedPictureArea`, `HevcStatedPictureArea` and the frame-number watch's `Missing` all need a length_size argument defaulting to 0. The HEVC reader also takes the conformance window off, so that a 170x100 stream passes a limit of exactly 170*100; the H.264 reader probably needs the matching cropping work. MPEG-4 Part 2 gets a new `Mpeg4StatedPictureArea`, reading the video object layer, applied only when length_size is 0. The comment should now say parameter sets may change anywhere, which is why every frame is read.

For the loss, a bool can't say which picture it applies to once reordering and frame threads are involved. I'll number each frame before it goes to the decoder: `sent_` counts frames and is written into `ctx_->reordered_opaque`, which libavcodec carries onto the picture. `NoteLoss` records `loss_from_` as the number of the first frame that showed a gap, or -1 when there is none. `TakeLoss` then answers true only when there is a pending loss, a `frame_` exists, and `frame_->reordered_opaque` is at least `loss_from_`. Only then does it clear the loss. A picture from an earlier frame had its references, so it is not marked, and the loss stays pending for a later picture.

EAGAIN is the awkward case: the same frame comes again. `Unnumber` takes the number back so the retry gets the same number, and the watch is not run on it, as before. A frame refused for the pixel limit returns before numbering, so it never consumes a number. With no context, `SendChecked` just calls the send step. mp4-style H.264 keeps its first SPS/PPS in the extradata, so the watch would otherwise lack them. On the first H.264 frame I feed the extradata to `frame_nums_.ReadConfig`, only when length_size is above 0, and track that with `config_read_`. That flag must reset in `Adopt`. `Adopt` and `Restart` set `loss_from_` back to -1 in place of the old `loss_ = false`.

The header needs the new private members and declarations, and the `TakeLoss` comment should describe the picture condition. The `StatedArea` comment should mention length prefixes and MPEG-4. A new bitstream header for MPEG-4 and a length-prefixed unit walker replacing the Annex B one in the HEVC reader also come with this.

Tests should pin down several things. `StatedArea` must give the cropped width and height for H.264 and HEVC (including HEVC temporal layers) and for MPEG-4, with no read past a cut frame. A 170x100 stream must decode under a limit of exactly 170*100. A hostile SPS must be refused through the packet path as well as the push path. A loss must be reported on the picture of the gap frame or later, never on an earlier one.